The address refiner works too hard on each text. Every lookup builds a fresh string of prefecture name plus text. The levels rule can only rewrite the reading it is given, so a caller cannot keep the old reading alongside the new one. Reading time should drop, and a caller should be able to get the new reading next to the original.

Today `Reading::Lookup` and `ReadLevels` both build a new `std::u16string` from `PrefectureName(pref)` plus the text, then call `Plain`. So every lookup allocates and copies the prefecture name. The index probably already has a per-prefecture entry point, `LookupAddressEntriesIn`, that takes the prefecture separately. I'll declare a `PlainIn(index, pref, text)` beside `Plain` that fills a `Found` the same way, and point both callers at it. The header comment must say that 0 means an empty name. Separately, `ReadLevels` writes `levelsAreas`, `pref`, `oazaWritten`, `found`, `r`, `rule` and `rewritten` straight into `rd`. A caller that wants to compare alternatives has to copy the whole reading beforehand.

I'll add `ReadLevelsInto` with an optional `into` pointer. When `into` is set, it gets a copy of `rd` with those changes, and `rd` stays as it was. When `into` is null, the function behaves exactly as before. `ReadLevels` just forwards with null, so the rule-table signature does not change. The early returns happen before anything is copied, so on failure neither reading changes. Folding into a `thread_local` buffer also saves an allocation, and the reading keeps nothing of the buffer once the call returns. Tests should check that `into` matches the in-place result, that `rd` keeps its old state including `levelsRead`, and that `PlainIn` with pref 0 returns the same result as `Plain`.